Two statements in CPanelGain are wrapped across lines even though they fit on one line, which is not how the project's formatter lays them out. Nearby panels have the same drift. The source should match the formatter's output so that format checks and later diffs stay clean.

In CPanelGain::buildStrip, the polarity->setCallback call passes its lambda on a continuation line. CPanelGain::channelOf splits its ternary between cmd::inputChannel and cmd::outputChannel over two lines. Each statement fits within the line limit once joined, so the formatter would keep it on a single line. The hand-wrapped layout is the only thing out of step. Behaviour is fine: strips below inputs_ map to input channel strip + 1, and the rest map to output channel strip - inputs_ + 1.

I'll take the formatter's layout as it is rather than hand-wrap differently, because any other choice would be undone on the next format run. The limiter and delay panels have the same kind of layout drift, so I'll bring them into line too. Nothing functional changes, so no new test is needed. The existing gain-page tests covering typed gains, mute and polarity should still pass, and a formatter check over these files should report no differences.